A submenu in the exported pages' menu stays shut once it has been closed. After a click outside closes it, hovering its owner does not open it again. After opening a neighbouring submenu closes it, giving its link keyboard focus does not open it again either. Any closed submenu should open again the ordinary way, or parts of the menu become unreachable.

The test menuScript_tellsWhatIsShownAndLetsGo already checks that a click at (1200, 650) closes item 2 and sets its expanded state to "false". It stops there, so nothing checks that the item can come back. The menu script probably keeps some "dismissed" state after an outside click, or after a sibling's button takes over, and a later hover or focus does not clear it. I'll find that state in the script and make the next pointer entry or focus reopen the item. I don't want to add a separate reset path just for the test.

In the test I extend the sequence. Moving the pointer onto item 2's link must show it again, and moving away must hide it. For the second case I first blur the active element, so leftover focus cannot keep anything open. Then I click owner 0's button and then owner 1's, and check that 1 is shown and 0 is not. Focusing owner 0's link must then show it and report expanded as "true". The menu updates asynchronously, so all but one of these checks use QTRY. The Escape check that follows must still start from a sane state.